When files are dropped onto the shell list, the copy runs in the background and any failure is silently dropped. If a file cannot be copied, the user gets no message. That happens with a full disk, a source on a share that stops answering, or a permission problem. The user sees a list that is missing files and has no idea why. After the copy, the user should get one notice that names each file that failed and gives the reason. A full disk should be reported in the app's own words. The notice should stay a reasonable size when many files fail.

Today CopyDroppedFiles builds a lambda that runs a single CFileOperation over every source with overwrite mode off. It ignores the result of each Copy call, and it catches std::exception only to swallow it. The comment even says failures are not shown. After the loop it posts WM_SHELLLIST_POPULATE to the list so the folder refreshes. The whole lambda runs on a detached worker when one is available, and inline otherwise. So the refresh works, but nothing tells the user when a copy fails.

I want to keep the worker structure and collect failures as they happen. Copy returns a boolean, so when it fails I can ask the operation for GetErrorCode and GetErrorString and turn that into one line per file. The line shows the file's base name, taken after the last '/' of the source path, followed by the reason. Disk full is the case users hit most with large videos. When the code equals ERROR_DISK_FULL I use a localized resource string, IDS_COPY_DISK_FULL, with the name put in at "%s", rather than the raw system text. Loading strings needs the module's resources, and the worker has no owning object. So I pass the list's m_hResources into CopyDroppedFiles and capture it alongside the HWND. An exception that escapes the loop is also recorded, as its what() text. The files copied before it still stay and are shown by the refresh.

The report has to go out after the refresh is posted, and it must not be shown from the worker thread. Showing a modal box there would put a window on a thread with no message loop that belongs to the UI. So I build the text on the worker: IDS_COPY_FAILED, a blank line, then the failure lines. I hand the text to platform::window::PostToUiThread. I cap the list at a fixed number of entries, ten, and add "..." when there are more, because a box with hundreds of lines would run off the screen. The email-copy code already does the same thing with its own limit.

The list can be destroyed while a long copy runs. Posting to a dead HWND is harmless, but owning a message box with it is not. So the UI-thread callback checks IsWindow(list) before showing anything. It uses GetAncestor(list, GA_ROOT) as the owner so the box is modal to the top-level window, not to the child control. I use SkinMessageBox with the app title and MB_ICONHAND to match the other error notices. If the window is gone, the report is dropped, which seems right for a list nobody is looking at. When nothing failed, the lambda returns right after posting the refresh, so the success path behaves as it did before.

The one caller in DropFiles has to pass the resources handle. The doc comment on CopyDroppedFiles needs rewriting, because it currently promises silence. The two string IDs must exist in the resource header. Those edits in other files still need a look.

Tests should pin down a few cases. A drop onto a nearly full volume should produce one box that contains the disk-full text with the file's name. A source that cannot be read should give its name followed by the system reason. More than ten failures should list exactly ten, then "...". A fully successful drop should show no box. Destroying the list before the copy ends should show nothing and not crash. The refresh should arrive whether or not failures occur.